The fuzz entry point checks the frame list from ReadHlsSegment with its own inline copy of the consistency checks, while the MP4 segment result goes through checkFrames. Both readers should be held to the same frame rules, kept in one place.

After ReadHlsMp4Segment's result goes through checkFrames, the fuzzer calls ReadHlsSegment and checks that result inline. It aborts if read.ok() matches read.frames.isEmpty(), so success must mean frames exist and failure must mean none do. It also aborts if any frame's offset differs from the running total or its size is not positive, and if the total does not equal read.audio.size(). Keeping two copies lets the rules drift apart, so I want the ReadHlsSegment result to go through checkFrames as well. The title checks after it stay as they are.

Before I swap it in, I need to confirm that checkFrames accepts the HlsSegmentRead that ReadHlsSegment returns. I also need to confirm it covers the same ground: the ok-versus-empty rule, contiguous offsets starting at zero, positive sizes, and a total that matches the audio size. Otherwise the fuzzer quietly checks less. Inputs that break any of those rules should still abort.